Resizing the main window feels sluggish because the shadow diagram and the world map are redrawn at every intermediate size while the user drags. During a resize, the last pictures should simply be stretched, and the diagram and map should be drawn properly only once the size has settled. The benchmark suite needs to measure that second step too: the cost of drawing both pictures fresh at the settled size, as opposed to the stretched frames. That way both halves of a smooth resize stay within budget.

Today the main window connects each panel's pictureSizeChanged to DrawShadowDiagram or DrawWorldMap through a queued connection. Every size step during a drag therefore triggers a full render. I am replacing that with a single-shot timer at kRedrawDelayMilliseconds. Both panels' size signals restart the timer, and its timeout draws the diagram and the map together. PicturesPending reports whether the timer is active. With that in place, the existing BM_ResizeTo2560x1440Redrawn mostly measures the stretched path, so its comment should say that the pictures stay stretched until the size settles.

I also want a benchmark for the deferred drawing itself. It resizes back and forth between 2560 x 1440 and the starting size and processes events. Then, with timing paused, it sleeps past the delay plus a small margin, so the timer wait is not counted. It then processes events until PicturesPending is false and repaints. Pausing around the sleep matters: otherwise the fixed 80 ms pause would swamp the render cost. I sleep with QThread::msleep rather than spinning the event loop, so that no drawing happens inside the paused region. That needs the QThread include.

Other tests now resize and then wait for the pictures through a helper that waits up to 5000 ms for PicturesPending to clear. The layout test also checks that the shown images match the panel sizes, which pins down that the pictures are redrawn rather than left stretched. Like its sibling, the benchmark is skipped when there is no catalogue in the current directory.